The simple and split transaction editors each keep their own private copy of how an amount is written into the editable amount field. That formatting should live in one shared, locale-aware place with tests, so the two editors cannot drift apart. The rule is: cents always, more decimals only when the stored value has them, and never a thousands separator.

Both transaction editors have an anonymous-namespace amountText helper. Each copies the default QLocale, turns on OmitGroupSeparator, and prints 'f' with 2 decimals when value*100 is within 1e-6 of a whole number, otherwise 4. The two copies are the same apart from small differences in wording, and neither can be tested on its own. They are also tied to the default locale. I move the logic into the numbers module next to TextToNumber, as AmountFieldText(value, locale) with the locale defaulting to QLocale(), and both editors call it. Taking the locale as a parameter lets tests pin a locale without changing the global one.

The tests should cover several cases. A whole number becomes "1234.00", with no separator. 12.5 becomes "12.50". 0.1234 keeps four decimals. 0.1+0.2 must round to "0.30" rather than show four decimals, which is what the tolerance is for. A negative such as -3.25 keeps its sign. Under de_DE, 1234.5 becomes "1234,50", which checks the comma decimal and the missing group separator together.